When a parameter's value cannot be saved, the error today goes only to the log, so the user never learns that the saved state lacks that value. The failure should reach the user as a plain-language message saying what went wrong and what it means.

In CAudioParam::save, a failure from writing the name or from current.save is logged and destroyed. A separate failure from buffer.moveTo(out) is handled the same way. Either way the function returns normally, with nothing the user sees. The same pattern appears across the project in destructors, timers and bridges, and it is being replaced everywhere with showErrorMessage. That call takes a short explanation and the error. I can pass it a possibly-null error directly, so the two if blocks collapse into two calls. I am assuming it ignores null and owns the destruction, as the other call sites imply; that still needs a check.

Both failures mean the same thing to the user, so one local constant holds the text for both calls. moveTo must still run when the earlier error happened, as it does now. The order stays: first the save error, then any moveTo error. A test should force current.save to fail and check that one message appears and the moveTo result still reaches out.